The measurement data display dialog sizes every text field the same way: each field gets room for only a few characters. The condition title, customer name, goods name, lot number and tester all grow and shrink with whatever text they happen to hold, so the dialog's layout jumps from one channel to the next. A long customer name or file name also pushes the whole dialog wider. Each field should instead reserve room for the longest text the condition record can hold, matching the limits of the editing sheet. That way the layout stays the same whatever the contents.

Right now `CMeasDataDisplay::Value` sets every label's minimum width to eight '0' advances, whatever field it is. So the title, customer, goods, lot and tester labels take their width from their current text. A thirty-six-character customer name widens the dialog. An empty one collapses to eight digits. The editing sheet, `CMeasFileGeneral`, already knows the real limits, but only as bare literals (47, 36, 24, 12, 12) in `MakeLineEdit` and `SetFixedText`. I'll pull those into shared named constants in a small header so that the editor and the display can't drift apart.

`Value` and `AddPair` will take a character count, and the label will reserve width for that many characters through a shared helper, not the hard-coded eight digits. The title is formatted as "%d : %s", so it needs the file name length plus 5 for the channel number and separator. Data quantity and the dates keep their current sizing. I'd rather reserve a fixed width than elide or wrap, because a reserved width keeps the layout steady and still shows the whole text.

The test builds two dialogs for the same channel: one with all five fields empty, and one filled with realistic long texts at or near each limit. The texts are mostly capitals, which are wide glyphs. For each field, the long text's size hint must fit within the minimum width, and the minimum width must be identical in both dialogs, so nothing depends on content. It also checks that the empty customer field is more than twice as wide as the tester field. That shows the widths now follow each field's own limit rather than one shared size.